For every site, the forecast reads the kept surge values several times: once in full for each flood threshold, once more for the low chord, and again to get the 10/50/90 percent quantiles. With many thresholds and large ensembles, these repeated full scans are wasted work. The threshold counts should come from the same linear pass that finds the quantiles. The results must stay exactly as they are now: strictly above, no values above a NaN threshold, and signed zeros treated as zero.

At present, count_above loops over every value for each threshold, two values at a time. sample_quantiles then calls order_statistics, which builds a histogram of each value's leading bits, finds the buckets that hold the wanted ranks, collects the keys of only those buckets in one more pass, and selects inside them. The histogram already answers most of a threshold question. Every value in a higher bucket is above the threshold, so only the values in the threshold's own bucket need comparing by key. I will drop count_above and give order_statistics and sample_quantiles optional thresholds and an above output. Threshold buckets join the wanted set through a shared helper that reuses a bucket when a rank has already claimed it.

Edge cases need care. A NaN threshold never gets a bucket and counts zero. A -0.0 threshold has to land where +0 does, which depends on how order_key maps zeros, so I still need to check that. Infinities and a threshold with no ranks also need handling. With no ranks but a non-empty input, the pass still has to run. With empty values, above must be reset to zeros of the right length. Both the supplied-counts path and the self-counted path have to agree. In run_forecast, the surge quantiles move up so the counts for the thresholds plus low_chord_m come from that one call. The test should compare against a brute-force count_if over thresholds that fall on bucket edges, include a crowded bucket, and cover both of those paths.